When the configuration window closes with unsaved work, any road out (close box, Cancel, Done, program end, stop signal) should handle rows that name prompts whose server change is unconfirmed the same way Done and Apply do. Prompts found gone should become "None". Rows whose prompts cannot be confirmed should stay unstored and be named once in the close's message. The close must never wait on the server more than once. Messages should show one item per line.

Today SettlePromptsNamed settles each prompt with its own SettlePrompt read. With closing set, it only logs the unread ones and returns true, so the unload's store goes ahead anyway, and nothing stops a row from being stored naming a prompt that may be gone. I am moving the settling into Form_Unload, guarded by m_bSave, so every close path runs it. SettlePrompts reads the folder once for all the names, and the store (SaveConfigCopy) leaves rows naming still-unknown prompts unstored and lists them in unconfirmed. That lets the close's single message report them, so the header comment must say there is no message of its own when closing.

A close should wait for at most one read. If ServerReadDuringClose says the window already waited for one, or a WaitGuard of the window is busy (the read would nest), I skip the read, log it, and treat every name as Unread.

MessageList also has to flatten CR-LF inside an item so that one refusal text does not look like two items.

Tests should pin down three things: a gone prompt becomes "None" at a close, an unreadable prompt's row keeps its stored values, and a second read never happens during a close.